The process test builds its own long veldgate-setup command line inline. Other integration tests need the same kind of instance (gate user, PIN, gateway ports, simulator ports, extra options), so that setup should come from one shared place and not drift between copies.

Today WriteRegistry picks a free range of four gateway ports and a simulator port clear of them. It then assembles the veldgate-setup arguments by hand: root, gate user "gate1", PIN 1234, gate port, fast FTP port three above it, server port, and server FTP port one above that. It appends any extra options and runs the tool with the fixture's Env(). The shared support header already starts kestra-sim from the files setup writes, so the matching setup step belongs beside it. I'll add a helper there that takes the root, gate user, both base ports and extra options, and returns the exit status with output in *out.

The fixture then keeps only the port choice and the EXPECT on the result. The gate user stays a parameter so other tests can pick their own, and the port offsets stay exactly as they are. One difference: the helper runs the tool with an empty environment, not Env(). I need to check what Env() supplies and whether veldgate-setup depends on any of it. The existing tests that call WriteRegistry, with and without extra options, should still pass unchanged.